When the chain table's area gets narrow, its columns get squeezed instead of the table scrolling. The four proportional columns (Part, Description, Nominal, Tolerance) share whatever the fixed columns leave, so they can shrink until they are unusable or vanish. The Direction column is a fixed 28 px, so its header label runs into the "Nominal Size" header next to it, in English and in Chinese. I want every column to stay usable. Below that width the table's area should scroll sideways, and the Direction column should be wide enough for its header in the current language.

Today chainTableColumns(tableWidth) adds up the fixed widths in a static array, with 28 for Direction. It subtracts that sum from the table width, clamps the result at zero, and splits the rest among the four proportional columns in the ratio 16 : 27 : 11 : 16. The last proportional column takes the remainder. Nothing puts a floor on a proportional column, so the split keeps shrinking as the width drops. The widget only says it needs 300 px at minimum, so a scroll area never has a reason to scroll. Direction is a constant, which is why a longer translated header collides with its neighbour.

I'll give each proportional column a usable width (110, 80, 72, 96 for Part, Description, Nominal, Tolerance). The sum of those and the fixed widths becomes a minimum table width, exposed as its own function so the widget can report it from minimumSizeHint. sizeHint becomes the larger of 600 and that minimum. Under that width the scroll area scrolls sideways and the table itself is never laid out narrower.

Between the minimum and a wide table, the proportions still matter. The obvious shortcut is to compute the proportional split and then clamp each column up to its usable width. That breaks the invariant that the delete column ends at the table's right edge, because the clamped extra is never taken back from anyone. So I'll pin columns one at a time. Whenever a free column's proportional share of the remaining width falls under its usable width, it gets that width, the width comes off the rest, and I look again. Removing one column changes the shares of the others, so checking all four in a single pass would be wrong. After that the free columns split what is left as before, and the last free one takes the remainder, clamped at zero.

The edge cases are these. If every column gets pinned, shareSum becomes zero, so the loop has to stop on that rather than divide. When the width is below the minimum, rest can go negative after pinning. The minimum size hint should keep us out of that case in practice, and the max(0, …) on the remainder keeps the last free column from going negative.

Direction becomes a fixed column whose width is the larger of a new 28 px floor and a width passed in by the caller. chainTableColumns and the minimum-width function take it as a defaulted parameter, so existing callers still compile. On a locale change the table measures the translated "chain.tableDirection" header with the header font, plus a little slack. It then recomputes the columns, pushes them to the row editors, calls updateGeometry and re-lays out the rows. Alongside this, the focus style gets paddings 1 px smaller so the 2 px focus ring doesn't shift the text.

A test should load a couple of rows, set the pane to a narrow width, and run it in both en-US and zh-CN. It should check that the scroll area's horizontal scrollbar becomes available and that every proportional column is at least its usable width. It should also check that the measured Direction header text fits inside its column so it doesn't overlap Nominal. The existing wide-table checks should still pass: Delete ends at the table's right edge, Drag is 28 and Cp is 56.